When a user builds a sum of fuel tanks where some tanks are calibrated in litres and others have no calibration table, the sum silently doesn't add up. The virtual sensor editor and the object's virtual sensor list should warn about this mixed-units case, and saving should still be allowed so the tables can be added later.

Right now `confirm()` builds the ticked members' serials into one string and counts them in a single loop. It refuses fewer than two members or a bad category, and the editor has no other check. The list model is getting `mixedUnits(kind, members)`, which looks up each six-digit serial among the draft sensors and reports whether some are in litres and some raw. It only applies to the fuel tank kind. I want the editor to show a note built on that check for whatever is ticked right now.

To do that, I'll pull the concatenation out into a private `tickedList()` and use it from both `confirm()` and a new `unitsNote()`. `confirm()` will count ticks with `std::count_if`, which probably needs `<algorithm>` included. `unitsNote()` has to guard `category_ >= categories_.size()` before it indexes the categories, so it returns an empty string when there is no valid category. It shouldn't block confirming, because the note is only advice.

The dialog will redraw the note label whenever ticks change. The tests should cover these cases: all tanks in litres, none calibrated, a one-point table that counts as raw, three tanks with one raw, and temperature sensors that never get the note.